When the link to the server falls into transient failure, the session keeps sending every later call down the same broken channel. Those calls keep failing until the program restarts. A session should get a working connection again on its own, so the clerk can simply carry on.

Today the session builds its stub from the channel given to the constructor and then discards the channel. Nothing can ask whether the link has gone bad, and nothing can replace it. I am making the session keep its channel. Before a call, it checks the state without forcing a connect. Only on GRPC_CHANNEL_TRANSIENT_FAILURE does it open a new channel, wait for it to be ready within the session's deadline, and swap in a fresh stub. A healthy or idle channel is left as it is. The readiness wait can probably still fail on its own, and that failure should surface like any other call failure.

Because a call may now replace the stub and channel, I intend Call to stop being const. I could instead mark the members mutable and keep the const signature. I prefer not to, because reopening really changes the session, and const would misstate that. So the helpers here, Result and PlainText, must take RpcSession& instead of a const reference. Other places that hold the session as const probably need the same change, and that still needs a look. A test should pin down two things: a call made after the channel reports transient failure goes through a freshly opened channel, and a call on a healthy channel reuses the existing one.